When a task set declares critical sections, the chart still draws each job's execution only in the task's own colour. It gives no sign of when a job runs while holding a resource, or of the stretches in which a higher-priority job sits waiting for one. Priority inversion is the thing these sets exist to show, and today it cannot be seen on the chart. The chart should paint the ticks a job runs with a section held in that section's colour. It should also mark every wait on a resource with a thin line in the waiting task's colour across the task's row.

Today `drawRecord` draws the background and then, for each task, `drawExecutionMarks` from its runs, and nothing more. Locking is now in the schedule: `record.locking.runs` holds the held stretches per task and `record.locking.waits` the waits. The chart ignores both. I plan to add a pass, `drawLocking`, that runs after the execution marks and only when `set.hasSections()`, so sets without sections draw exactly as before. I want a separate overlay rather than folding locking into `drawExecutionMarks`. Both overloads of that function would otherwise need the locking record, and painting over the finished marks keeps the ordinary path untouched.

For each held run whose `section` is not negative, I fill the marks' band (rows `h - 10` to `h - 2`) in that section's colour. Runs with no section keep the task's colour. Each wait gets a one-pixel line at `h - 6` in the waiting task's colour. Columns must come from the clock the same way as for the execution marks, via `Clock::tickIndex(Clock::atTick(tick))`. Spans end at `endTick - 1`, so a stretch does not spill into the column of the tick after it.

The test should pin the classic three-task inversion on the exact clock. I assume it runs with no protocol set. L should show S's colour over rows 140 to 148 at columns 15, 25 and 75, and its own colour at 5 and 105. H's row should carry red at row 44 for every column from 20 to 79 and not at 43 or 45, which checks that the line is one pixel high. Columns 19 and 80 should have no red, which checks both ends. H itself then runs holding S, so column 85 is in its section's colour and 95 in its own.